Kucoin's batch order replies don't decode into MultiResult the way the venue actually sends them. Each item carries its id under "id" and often sends "failMsg" as an explicit null. A missing or null failure message should read as "no message", not as an empty string. A failMsg that isn't a string should still be rejected with a clear type error.

Today MultiResult keeps its failure message as a plain string. An absent message defaults to "" in both forms: the array form (`["1"]` yields {"1", "", ""}) and the object form inside kucoin_decode_multi_batch (orderId plus status yields {"1", "success", ""}). Because of that, a null failMsg probably fails decoding, and "no message" can't be told apart from an empty message. Judging from the current object examples, the id is read from "orderId", while the venue's batch items use "id". That alias probably needs adding in the deserializer.

I plan to make the third field an optional string. Missing and null both become nullopt, and a string stays a string. The other choice would be to map null to "", but that keeps the ambiguity. Every place that builds or compares MultiResult has to switch to std::nullopt, including the multi-batch decode expectation in the replies tests. Any callers that read the message also need a look. The tests should pin down four things: the one-element array gives nullopt, an "id" with a null failMsg decodes, an integer failMsg fails with "invalid type: integer `1`, expected a string", and an empty array still decodes to a default MultiResult.